A GIF that ends partway through an image still decodes into whatever frames it holds, but nothing tells the caller or the user that the file was cut short. The picture should record where the file ended, for example "the file ends inside frame 3", so that a warning can be shown. A file that lacks only its closing trailer counts as whole.

CountFrames walks the blocks after the header. When it meets ',' it reads the 9-byte image descriptor, stepping over a local colour table if one is flagged, then calls SkipImageData. It stops at the ';' trailer or at end of data. If the descriptor is short, it simply breaks. The result of SkipImageData is ignored. So a truncated file and a whole one look the same, except that the cut one has fewer or partial frames. I want to record a truncation note at the two places where the data runs out. The first is a short descriptor, where the frame being started is count + 1, since count has not been bumped yet. The second is image data that ends early. I need SkipImageData's result for this, and I should check that it really reports false when the data runs out before the block terminator. There the frame is count, because it was already counted. A small lambda builds the text with std::to_string, so the file needs string, and hands it to the base class's SetTruncation. ResetDecoding must clear szTruncation along with szLastError, so a later decode does not keep an old note.

The case to keep straight is the missing trailer. End of data where a block would begin is just the loop's normal exit, so no note is set, and that is what I want. A test should build a three-frame GIF and decode it three ways. Whole, and with only the ';' dropped, both must leave GetTruncation empty. With three bytes dropped, it must read "the file ends inside frame 3". In every case the decode must still succeed and report three frames.